A significance level such as 1e-320 % passes the current check of strictly between 0 and 100, but half of it as a tail probability falls below the normal double range. Then the t point for the confidence limits cannot be found. Such levels should be refused up front, both in the analysis run and on the command line. The message should say the level is too small and give the smallest usable value.

Right now IsSignificanceLevel only checks 0 < percent < 100, so every failure maps to kBadLevel. The confidence limits use half the level, as a probability, as the tail of a t point. UpperPointT throws FpError for a probability below std::numeric_limits<double>::min(), because a subnormal carries too few digits to name a point. A tiny but valid-looking level therefore gets through input checking and only fails deep inside the computation. I want the text header to decide this. It should return which message applies: kBadLevel for the range failure (written as a negated test so NaN fails it), kLevelTooSmall when percent/100/2 is not at least the smallest normal, and nullptr when the level is fine.

I keep IsSignificanceLevel as a thin wrapper for existing callers. TAnalysis::Run and the --level handling in SetConditions should switch to the problem-returning form so they show the right text. The message names 4.46E-306 as the smallest value to enter. A test should check that 4.46e-306 is accepted, that 4.4e-306 and 1e-320 get kLevelTooSmall, that 0, 100, -1 and NaN get kBadLevel, and that IsSignificanceLevel agrees in every case.